When the keypoint detector runs on every core, the first picture each thread handles takes two to three times as long as the pictures after it. Every run gives all its image memory back, so the next run faults in tens of megabytes of fresh pages, and the threads queue on the process's address-space lock. I want a thread's later runs to reuse the memory its earlier runs touched, with keypoints byte-identical to those from a fresh thread. Callers also need a way to give that memory up when they are done, through `ReleaseDetectorStorage()`.

Today `MallocPool` takes every block from malloc, and `FreeStoragePool` frees the whole chain when a run ends. `run_detector` also releases `RowScratch` after each run. The blur's intermediate `WorkImage` is allocated with new on every call, on the idea that freeing it lets malloc serve the next large pool blocks from its heap. The result is that every run starts cold. On a 1000-pixel-wide picture a run works through some 80 MB of images, which is about 20000 faults at 4 KiB a page. With a run on every core, those faults and the heap's growth all contend for the same address-space lock.

Simply not freeing the malloc blocks is not enough. Large requests probably go straight to fresh mappings, and the pool chain is meant to be dropped as a whole. Instead, each thread reserves one 1 GiB range with PROT_NONE and MAP_NORESERVE, so nothing is committed. It opens the range with mprotect in 32 MiB steps as `used` grows and asks for 2 MiB pages with MADV_HUGEPAGE. That is only advice; small pages still work. Pool blocks of 64 KiB or more are carved from this range with a bump pointer rounded to 64 bytes. Once every pool is empty, `used` goes back to zero, so the next run lands on pages the thread has already touched. The row scratch and a new image scratch for `WorkImage` are kept from run to run the same way. The image scratch is mmapped in whole 2 MiB units when it is large.

Several edge cases need care. If the reserve mmap fails, I set `refused` and stop trying. If the range is full or mprotect fails, `carve` returns null and malloc is used as before. `FreeStoragePool` must skip freeing any block that `owns` reports as part of the range. A run that ends by exception leaves its pools alive, so `ReleaseDetectorStorage` frees both pools before unmapping. Otherwise the chains would point into memory that is gone. `Scratch` has to remember whether its buffer was mapped, so it can pick munmap or free. `WorkImage` now borrows the scratch, which is fine only because one work image is live at a time in `blur_into` and `ConvVertical`.

Reused pages now carry an earlier run's pixels, so no code may rely on fresh memory being zero. `conv_lines` used to clear its output and then accumulate into it. I want it to write the first tap group directly, which also saves a pass over the line. To keep results bit-identical, I store 0.0f plus the first group rather than the group alone. That matches the old sign of a zero sum, because +0 plus -0 is +0. If the kernel has no taps, the output is still zeroed.

Other pieces have to change too. The header comment should say that image memory stays with the thread until the thread ends or calls `ReleaseDetectorStorage`, and that blocks of 64 KiB or more come from the thread's image pages. In the match set, `find_or_compute_features` handles a single picture, so it should release right after computing. `match_pairs` should release on the calling thread when it finishes or throws, through a guard object. Worker threads give their pages up through the thread_local destructors when they end.

The tests should pin down that runs on a thread holding kept pages give the same keypoints as runs on fresh threads, field by field and with descriptors compared by memcmp. The steps should alternate a large and a small image and double_image on and off. The pages should also be poisoned first by carving a 1 MiB piece, filling it with 0xff bytes and freeing the pool, so any read of stale or NaN data shows up. I'll factor the keypoint comparison into a shared helper for the existing repeatability and multi-thread tests.